In the curve explorer, choosing a scenario makes the curves jump to the new setting at once. A student cannot see how the curves get from one state to the other, and is never asked to think before the answer appears. What is wanted has two parts. First, a scenario's change should play out gradually on the figure. Second, there should be an optional mode in which the change is held back until the student has predicted what will happen, and is then revealed. In that mode the explorer should also offer the next change to try. Both matter because the explorer is a teaching tool.

Today the explorer keeps one state. The sliders are read into m_factors and m_point, and factorsMoved() updates the model, the readouts, the summary and the figure together. setFactors() moves the controls and calls factorsMoved(). chooseScenario() sets the caption and calls setFactors(). So whatever the figure shows always equals the controls, and there is no room for a figure that lags behind them. Gliding and predicting both need the figure to lag.

I will split "what the controls say" from "what is on view". setControls() moves the sliders under m_applying, and readControls() derives m_factors and m_point from them. A new m_shown records the setting the figure shows. showState(factors) draws readouts, summary and figure at any setting, and a Glide object's step signal feeds it. factors() and point() keep meaning the controls, and the header comment has to say that the figure may differ. figureOnView() probably has to draw the shown setting rather than m_factors. setFactors() stays immediate: it finishes any glide, sets the controls, shows them, and clears any held round. chooseScenario() with predict mode off sets the caption and starts a glide from m_shown to the target. With predict mode on, it shows the scenario's starting state at once, then sets the controls to the target and calls holdBack(). A PredictPanel below the figure drives reveal(), nextChange() and the mode toggle. A ScenarioRotation of scenarios().size() tracks which scenarios are done, so the next change can be offered. m_held points into the static scenario table, so a raw pointer is enough.

chooseScenario() called from code selects the row and returns, and the list's selection event calls back in. This way one path handles both mouse and code, and the glide is not started twice. Edge cases to handle: a glide already running when a new one starts (finish it first), and a slider moved while a change is held back. The existing tests that check readouts right after choosing a scenario must wait until isGliding() is false. Those tests should also pin down that the caption and factors are set at once while the readouts match only after the glide ends.